The main window builds and owns the bookmark and memorial-day controllers and wires them into the navigator by hand. Yet they exist only to follow the pages the navigator shows. The navigator should own them, so the form stops juggling their lifetimes and setup order.

Today TSDIAppForm holds unique_ptrs for ShioriController, MemorialDayController and PageViewModeController. After making Nav, it constructs Shiori and Memorial and hands them back through SetShiori and SetMemorialDays. That leaves the navigator with raw pointers that are null until the form remembers to set them. SetCaptionIzonKomoku guards with "if (Memorial)" before refreshing the date caption. The view-mode controller is reached only by commands, so it probably belongs with the other command controllers.

I'll give Navigator::Widgets the memorial label and the date caption (Labels[3]). The navigator then makes and keeps both controllers and exposes Shiori() and Memorial(). The caption refresh becomes "if (Nav) Nav->Memorial().Refresh()", which needs navigator.h here. AddBrowseCommands should take the bookmarks and the memorial list command from the navigator. FormClose writes the last bookmark list through Nav. Still to check: where the memorial list is read from the registry, since SetMemorialDaysListFromReg no longer runs in ConstructRest, and how the selector gets its bookmarks. Tests should reach the controllers through NavOf() and check the memorial caption still refreshes.